The CLI tests never check what happens when the database server restarts, whether between two commands or while a command is waiting on the server. We want tests that can restart the test server the way an administrator would. The point is to prove that a restart loses nothing and that the next command works.

The test support header can already check whether a connection uses SSL, make an unrelated certificate authority, and give each test a scratch database. It has no way to bounce the server itself. The connection code is being changed to reopen a dropped connection outside a transaction and to make cancellation work per command. A restart is the realistic way to end every session with 57P01, so the tests need one.

I'm declaring two functions here. restartServer() runs `pg_ctl restart -m fast` through scripts/db and throws std::runtime_error when that fails. serverRestartUnavailableReason() returns an empty string when a restart is possible, so a test can GTEST_SKIP with the reason instead of failing. A restart is only possible when the cluster belongs to scripts/db: BRINDLO_PGDATA and BRINDLO_SOURCE_DIR must both be set, as scripts/test sets them, and the program must not be running on Windows. Restarting an arbitrary server from a test would be wrong, so I don't do that. The header needs <string>. The implementation uses QProcess with a timeout. The CLI test should cover both cases. A restart between commands should still give exit 0. A restart during a lock wait should give exit 3, store nothing, and leave the retried command working.